Audit log lines record only their hash link to the previous line, not their position in the log. Signed audit checkpoints need to state how many lines they cover, so every record should carry its index in the log, and that index should keep counting across a server restart.

Today a record written through the audit log is the caller's fields followed by "prev", which holds the previous line's hash, or kChainStart for the first line. In ChainHoldsAcrossReopening the first line is exactly {"n":0,"prev":"…"}. Nothing in a line says where it sits in the log. The planned checkpoints ("the last of 4 lines", a kept checkpoint that later checkpoints extend) need each line's place to be explicit and covered by the chain hash.

I'll have the writer put a "seq" field after the caller's fields and before "prev", starting at 0. When an existing file is reopened, seq has to resume from the lines already there, just as the chain resumes from the last hash. Otherwise the second AppendRecords call in this test would restart at 0. VerifyAuditFiles probably needs to check that seq rises by one on each line, and that still needs a look. This test should pin the exact text of line 0, and the chain must still verify over all 5 lines.